Several post-processing stages strip bracketed annotations such as "[BLANK_AUDIO]", parenthetical noises such as "(laughs)", and collapse whitespace runs, but each defines its own regex for this. I want one definition of each pattern, compiled once, so the stages cannot drift apart and long transcripts do not pay for repeated compilation. Behaviour must stay the same: non-greedy, single-line matches with no extra flags. The chunk delimiter must also keep passing through filler removal and list formatting untouched.

The bracket, parenthesis and whitespace patterns are probably built inside the individual stages, possibly on every call. I plan to move them into one shared place with accessors that return a compiled icu::RegexPattern, and have the stages apply them through a common replaceAll over ICU strings. Sharing the compiled pattern avoids both duplication and recompilation without changing each stage's logic. The risk is that an option or quantifier changes quietly during the move, so the tests should state the semantics directly rather than only through stage output.

Brackets must match lazily: "[BLANK_AUDIO] hi [Music] there" loses only the two annotations, which leaves " hi  there" with its double space, and "." must not cross a line break, so "[b\nc]" survives. Adjacent parentheticals are each removed, and an unclosed "(x" stays. Runs of spaces, tabs or newlines collapse to one space. For filler removal, the delimiter is not a word character, so "um" right before it still counts as a filler, and the delimiter itself is never treated as trimmable whitespace. The list formatting cases with the delimiter and a long pipeline input in other test files also need a look, to confirm that the shared patterns keep chunk boundaries and scale to 30,000 words.